Saving and loading the program's small text and settings files is fragile. A save killed part-way can leave stray temporary files that nothing ever cleans up. Saving through a symbolic link should keep the link pointing at the file. A save should not report success before the data is on disk. Reads take in a file of any size whole, even when it plainly is not one of ours. Saves should be crash-tolerant and leave no litter behind, and reads should be bounded, so that the queue list and its ticks can later be saved together reliably.

Today WriteBinaryFile hands everything to QSaveFile: open, write, commit, and cancel on failure. WriteTextFile encodes to GBK with EncodeCp936 and then calls it. ReadTextLines opens the file and calls readAll with no limit, then splits lines. ReadFirstLine goes through ReadTextLines, so reading one short setting decodes and splits the whole file.

The trouble with QSaveFile is what it leaves behind and what I cannot control. If the process is killed mid-save, its temporary file probably has a name the program cannot recognise later, so nothing can clear it out. I also want the flush to the disk before the rename stated explicitly, not left to whatever the class does inside. I plan to build the paired save of data.txt and Lv1Checked.TXT on top of this, with a journal, and that needs one-file saves whose leftovers have a predictable name and whose rename is the only moment the new content shows up.

So WriteBinaryFile will write to the target's name plus a fixed suffix, built by UnfinishedWritePath. It then flushes, calls fsync on Unix, closes, and renames over the target with std::filesystem::rename. QFile::rename refuses an existing target, so it cannot do the replace in one step. The target is resolved first. If the path is a symlink, the link target gets the write, so the operator's link keeps pointing at the file. The temporary sits beside the real file, which keeps the rename on one filesystem. If the target exists but is not a regular file, the save fails with a plain message and does not replace it. An existing file's permissions are copied onto the temporary. If the write, sync or rename fails, the temporary is removed and the reason goes back through error. RemoveUnfinishedWrites clears anything ending in the suffix from the root and settings folders and returns how many it removed. Startup probably needs to call it, and that still needs a look. I am also splitting out TextFileBytes so the paired write can encode both contents up front, before touching any file.

Reads get limits sized to what the program writes. kTextFileLimit is 256 KiB for whole-file reads through ReadWholeFile. ReadFirstLine reads only the start of the file, up to kFirstLineLimit of 4 KiB, through ReadFileStart, so a large file no longer gets decoded in full just for its first line. Splitting into lines moves into a shared helper. It keeps the current handling of CRLF and lone CR, and it still drops an empty last element when the file ends with a line end.

Elsewhere, the address queue loads through FinishPairWrite with its own limit. It applies ticks only when there is exactly one per entry, so a short tick string no longer half-applies and the existing test expectation there changes. kvctl send moves to the bounded reader too.

Tests should fix the states a kill can leave. A leftover journal temporary is removed by RemoveUnfinishedWrites and both files stay old. A journal in place, with neither, one or both files replaced, makes the next load finish the pair as new. Beyond that: a save through a symlink keeps the link and updates its target. A failed save leaves no temporary behind. A read over the limit yields nothing. A tick string of the wrong length ticks nothing.